The sound table shows each slot's stored bytes (volume, chance, radius, pitch) and some flags. It does not show what the game makes of them. A chance stored as 0 reads "0", although the game plays that sound every time. The table gives no loudness as the engine hears it, no range in blocks and no pitch as a speed. The playing mode that flag bits 0 and 1 encode cannot be seen or picked, and the no-panning flag has no column. Users misread levels because of this. The table should show these meanings beside the raw values and let users choose the mode from a list.

Today the header lists one column per stored value: ColVolume, ColChance, ColRadius and ColPitch. After those come the flag check boxes ColLoop, ColRadio, ColVariable and ColPitchFlag, then ColSamples and ColWarning. ColumnExists hides radius and pitch on layouts that lack them. The chance column shows ChancePercent of the raw byte, so a stored 0 comes out as "0", which is the opposite of what the game does. Nothing shows the mode bits or the no-panning bit.

I'll add read-only columns next to the stored ones. ColGameVolume goes after volume, ColRange after radius and ColSpeed after pitch, so each raw value sits beside its meaning. ColSpeed depends on the pitch byte, so ColumnExists treats it like ColPitch. ColMode needs real editing, but a free-text cell would invite typos. I'll add a ChoicesRole that carries pairs of the word handed to the edit and the name shown, so the window's delegate can offer a combo box. The chance column switches to the game's reading: "siempre" for a chance that always plays, 1 to 99 otherwise. Entering 0 must be refused with a message, because no stored byte means zero chance. ColNoPanning is simply another flag column, mapped in ColumnFlag. The header comment changes to match, and the sort role has to keep working on the new columns.

Tests should cover several cases. Row 0 of the test level (TR4) should read "49,8 %" for game volume, 11 for range and "×0,92" for speed. A stored 0 should show "siempre" with an edit value of 100, and a stored 128 should show 50. Entering 100 should store 0, entering 25 should store 63, and entering 0 should be refused. Choosing a mode should change only its bits, and the no-panning flag should toggle.